The comments in the test support header for the daemon helper are wordy and spread over more lines than they need. The class comment, the comment on `start` and the one on `run` should say the same things in fewer, tighter words, so the header reads quickly beside the other test helpers. The declarations and the behaviour they describe should stay exactly as they are.

The class comment on daemon_process takes four lines to say a few things: the server runs with a private configuration, its output goes to a file, it listens on free ports of 127.0.0.1, it ends with the test process even on a crash, and it is stopped with SIGTERM, then SIGKILL, when the object goes. The comment on start spends a whole sentence on the case where another process takes a port between the choice and the server's bind. The comment on run puts its output note in a clause that reads awkwardly. The other test helpers are being tightened in the same way, so this header should match them.

I only rewrite the comments and leave the declarations alone: start, stop, running, port, run and log keep their signatures and inline bodies. Each fact has to survive the rewrite. For start, that is the port count, the configure callback returning "" or why it failed, the wait until every port accepts connections, the retry with new ports when a port was taken meanwhile, and the "" or reason result. For run, it is that the command runs to its end, its output lands in the output file, and it reports whether it exited with 0. Nothing behaves differently, so no new test is needed. It is enough that the project still builds and the existing tests still pass.